The coaching analysis tests check several things that other test files already cover. Missed shots being left out of the group are also tested with the session analysis view. The shooter progress read-back repeats what the progress tests probably check. One data row for group values overlaps with its neighbours. This duplication makes a single regression fail in several places and slows maintenance. The file should test only the group values and last-second aiming on hand-made groups, traces and a lane-shot session. Its header should say where the missed-shot behaviour is covered.

The test file now does three jobs. It tabulates group values for hand-made groups, with rows such as a single shot, three shots on one point and a square of four. It builds a SessionBuilder session with a missed shot and checks that SessionAnalysis leaves that shot out of the group but keeps it in the shot list. In the lane test, after writing the session, it reads a ShooterProgress for the shooter and compares its first session's speed250 and meanRadius with the values it already checks on the stored session. Three of the other test files in this clean-up lose similar overlaps in the same way.

The missed-shot test belongs with the session analysis view's tests, which the header will name, so I drop it here. I still need to confirm that tst_sessionanalysisview really asserts both halves: the group n and mean radius without the miss, and the shot list keeping the miss with a NaN result. The ShooterProgress block in the lane test is a second read of the same stored session through another class. The aiming figures are already pinned against the stored session from readSession, so the progress check only adds a dependency on ShooterProgress. Its sessions and their values should be tested where ShooterProgress is tested. I need to check that such a test exists. I also need to check whether the ShooterProgress include is still used anywhere in this file.

The "all on one point" row needs care before it goes. It is not the same case as "a single shot". With one shot the deviations are NaN. With three identical shots they are 0. That row is the only one here that checks a spread of zero for more than one shot without a NaN from a division. I remove it only if that case is covered elsewhere. If it is not, it should move rather than vanish.

After the change, the lane test still writes the session, reads it back by id and checks per-shot aiming (tenShare and speed250). It also still checks the groups rebuilt from breaches and samples. The remaining data rows still pin the single shot with NaN deviations and the square of four. What the change must preserve is that every dropped assertion still holds in exactly one other test, and that this file still builds and passes without the removed pieces.